A cut job can be given an output path that is really the plot file it is reading, under another spelling on Windows or through a symbolic link elsewhere. The job should then refuse to write, report that the output was not created, and leave the drawing exactly as it was.

The existing CutJobEnds tests already pin down that an output which cannot be created ends the job with JobResult::OutputNotCreated and leaves the plot file untouched. Nothing I know of stops an output path from naming the plot file itself. Writing the conversion there would probably replace the drawing it is read from. The output seems to follow a link to its target, since the leftover to check for is the plot file's path plus ".partial". A check that compares path text would miss both "QUELMAR.PLT" against "Quelmar.plt" on a case-insensitive Windows volume and "link.plt" pointing at Quelmar.plt. So the job has to compare file identity, probably through the same-file helper that cutconv now includes. An output that does not exist yet cannot be the plot file.

The refusal has to come before anything is created, so no .partial file is left behind. I will test both spellings, one per platform. The test asserts OutputNotCreated, a single done notification on the link, plot bytes still equal to kSquare, and no .partial next to the plot file.